The date editor for nullable date fields is a section-by-section spin box. It always shows a fixed dd/MM/yyyy pattern and uses a sentinel date to mean "empty". Users cannot simply type a date in their language's short form. Clearing the date needs the special Delete handling. The editor should instead accept typed dates in the program's locale short form or let the user pick one from a calendar, and emptying it should store NULL.

Right now DbDateEdit wraps a QDateEdit. It sets kNoDate (1752-09-14) as the minimum date and shows that date as blank through a special value text of a single space. The display format is hard-coded to dd/MM/yyyy. An event filter turns Delete into a NULL value, and it turns Up or Down on an empty date into today. EditValue maps kNoDate back to NULL. All of this works around QDateEdit having no empty state, and it ignores the locale. I could keep patching QDateEdit with a locale-derived format, but the sentinel and the key hacks would remain.

So I'll have the header forward-declare TypedDateEdit, which holds a real invalid QVariant when empty, and drop eventFilter from DbDateEdit. EditValue, ShowValue and ApplyReadOnly then delegate to Value, SetValue and SetReadOnly. Changed fires on ValueEdited, guarded by Showing as before. DateEdit() now returns the new type, so callers using date() must move to Line(). The repository test should check that the shown text is 17/05/2023 for the value set elsewhere, and that selecting all, pressing Delete and then Return stores NULL.